Particle pools cannot carry a texture yet. A particle file can name a texture, but nothing is read from that name and nothing is written back when saving. As a result, quads never come out textured and the texture-frame table goes unused at draw time. Pools should load the named texture from beside the particle file. If it is not there, they should fall back to the shared texture folder of the data directory. Names that are absolute or that climb out of the folder must be refused. The texture should round-trip through save, and drawing should use it, with frames chosen by the layer's texture keys.

Today the pool has a frame table (`setTextureFramesMatrix`, `frame(i)`, `freeFrames`) and a private `bindTexture` that returns false when there is nothing to bind. It has no texture member, and no way to set, load or release one. `fromJSON` reads `texture_frames_matrix`, and `toJSON` writes it, but the texture name key is ignored in both directions. So the frame corners are computed, but nothing can ever sample them.

I will give the pool a retained texture pointer. `setTexture` retains the new one before releasing the old one, and does nothing when it is handed the same pointer, so that an object holding the last reference is not freed under us. `releaseTexture` drops it. The destructor and `resetToDefaults` both call it, so a reloaded pool does not keep a stale image. `loadTexture(path)` returns -1 for null. It tries the file itself and returns 0 on success. Otherwise it tries the file's bare name under data/textures/ in `dataDirectory` and returns 1 on success. When neither loads it returns -2 and leaves no texture. I considered letting the reader only look beside the file. The shared folder matches how other data is laid out, so a fallback is the better choice.

For the file format, `readTextureName` takes `texture_file_name` and rejects anything that is not a string or fails `isSafeRelativePath`. That covers "../flare", "/tmp/flare" and the empty string. It then builds a .tga path in the particle file's directory. Rejected names load nothing. Because `resetToDefaults` has already released the texture, the pool ends with none, and the file test checks exactly that. `writeTextureName` writes the texture's stored name with a trailing ".tga" stripped, because the reader appends the extension again. Without the stripping, every save/load cycle would grow the name.

Tests need care because the fixture every_key.vpr now references flare.tga. The file tests copy the fixture into a temp dir and write a white TGA beside it. They run without GL, so textures are read and shared but not uploaded. To allow that, they switch `defaultTextureShareMode` to shareable and restore it in TearDown, after the pool is released. The write/read round trip should then assert that a texture is present.

In the quads tests I want to pin down several things. First, without a texture the quads are not flagged textured even when a frame table exists. Second, with a texture each quad's four tex coords equal the corners of the frame picked by the texture keys. The ages 0.5, 1.5 and 2.5 against keys at times 0, 1 and 2 give values 0, 1 and 9. The 2×2 table has four frames, so the value 9 is past the end and should clamp to frame 3. Third, after `freeFrames` every quad shows the whole texture, (0,0), (1,0), (1,1), (0,1). I create the texture via `createTexture` and release my reference after `setTexture`, which also checks that the pool retains it.

Finally, there is a draw test with the fixture, a seeded randomizer and a point emitter at z -1.5. It steps the system 25 times at 0.04 and calls `drawAll`. It expects more than 30 live particles, more than 100 lit pixels, and a dark corner at (0,0). It also checks the GL state left afterwards: GL_TEXTURE_2D is still enabled and the texture coordinate array is disabled. That documents that the draw path cleans up its client array state. The test then disables texturing itself so later tests start clean.